A modal dialog that is created without a parent window runs ownerless. The program's main window stays enabled and clickable while the dialog is up. Such dialogs should instead be owned by the application's main window when one exists, so that the main window is disabled until the dialog closes, as users expect from a modal dialog.

Today CDialog::DoModal takes its owner only from m_pParentWnd. When that is NULL it passes NULL to DialogBoxParamA, so the dialog has no owner and nothing gets disabled. I'll fall back to AfxGetApp()->m_pMainWnd when no parent was given. I could resolve this earlier, in the constructor or wherever m_pParentWnd is set. Doing it at DoModal time is better, because the main window may only exist, or may have changed, by the time the dialog actually runs.

The fallback needs guards. AfxGetApp() may return NULL. m_pMainWnd may be unset. The dialog itself may be the main window, and it cannot own itself. m_pMainWnd's handle may already be destroyed, which ::IsWindow rules out. An explicit parent still wins.

A test should run a parentless dialog while a main window exists and check that the main window is disabled during the run. From inside the dialog, GetWindow(GW_OWNER) should return the main window. A dialog that is itself the main window should still come up with no owner.